Every note event still carries its own second lyric, which only split notes use, plus a vibrato with point vectors. This keeps NoteEvent near 80 bytes. Long songs hold many notes, so NoteEvent should shrink to about half that. Split notes must keep their second lyric, also when they are written out and when loops copy them.

Today NoteEvent holds a lyric and a secondLyric, each a pair of compact texts, and a vibrato with depth and rate point vectors. The size test only asks for 80 bytes or less. Most notes are never split, yet every one pays for secondLyric. I want the second lyric to live on the Track, keyed by note index, and read through secondLyric(index). A note that has none should get an empty lyric back. Writes go through editSecondLyric, and copySecondLyrics carries the lyrics along when loops duplicate a range of notes. The vibrato points also leave the note, so the vibrato becomes plain bytes. With both changes the size bound can drop to 44 bytes.

Code that used note.secondLyric needs a look, because it now needs the track and the note index. That includes the writer's notePart, which now takes the track and an index, the lyric splitting in the compiler, and loop copying. The compact-text test still checks that copies of a note keep its 30-character lyric and its symbols. It should then clear the original's text, which shows the copies own their data. Track tests should cover lookups that miss, edits in place, empty copy ranges, and growth far past the first capacity. A loop test should show each copy of a split note keeping "s a".